Mask matching already stays within name length times mask length. With a long mask, though, a name plainly too short for the mask's characters still pays the full walk before it fails. Such names should fail at once, before any character step, because masks are tested against many names.

Today TMask::matches picks a strategy, and the general path walks elements with one retry point at the most recent "*". A mask like "*" followed by many "a?" pairs and a "b" still steps through a 1000-byte name before it gives up, even though the mask needs at least 1001 bytes. Every element except EndOfName takes one character. A MultiByteLiteral takes its length in bytes. So in compile I can build a suffix table m_minRest, where each entry is the fewest bytes the elements from that one onward need. A check of name.size() against its first entry rejects short names for every strategy. Inside matchesGeneral, I check the remaining bytes after each skip candidate and each retry, because later candidates only leave less room.

I also keep the mask's last byte when it ends, with no "*" after it, in an ASCII literal in a code page the matcher can tell (not PageKind::Other). A name whose upper-cased final byte differs then fails immediately. Tests should use a counting code page and assert zero steps for short names, including the empty one. They should keep the right answers for long enough names and count multi-byte literals by their bytes.